Building the reader-limits tests with AddressSanitizer produces a warning (an error under warnings-as-errors) because the low-memory child-process helper is never used in that configuration. The file should compile cleanly under ASan while non-sanitized builds keep the allocation-failure check.

ReadWithLittleMemory forks a child, caps its address space at 1 GiB so the 3 GiB of planes for a 16384 x 16384 image cannot be allocated, and returns the child's exit status, or -1 if the child did not exit normally. AllocationFailureGives2 already branches on __SANITIZE_ADDRESS__, probably because ASan reserves a large shadow region and cannot run under such a cap. In that branch nothing calls the helper. If it has internal linkage, which is likely (an anonymous namespace or similar still needs a look), the compiler reports it as unused, and the sanitizer build breaks when warnings are errors.

I could mark the helper [[maybe_unused]] or move its body into the test, but guarding its definition with the same condition the test uses keeps the two in step and makes plain that it only exists for non-ASan builds. The guard must be exactly the negation of the test's #if. Otherwise some configuration ends up with an unused helper or a call to a function that is not defined. Non-ASan builds compile the same code as before. The check is an ASan build with warnings as errors plus a normal build where AllocationFailureGives2 still runs.